When copying a numpy array into a std::vector fails during conversion, the user gets a vague internal pybind11 error instead of numpy's real exception, such as a MemoryError. Arrays whose data is not suitably aligned for the element type also need to be copied correctly.

Right now copyElements calls py::array_t<T, c_style | forcecast>::ensure and throws py::error_already_set when the result is null. As I understand it, ensure clears the Python error indicator when the conversion fails, so the throw has no pending exception to carry. That probably turns into pybind11's generic complaint about error_already_set being raised with no error set, and numpy's real message is lost. Separately, c_style only asks for C-contiguous memory, not alignment. Reading through a const T* into a misaligned buffer, such as a view sliced out of a byte array, is not something I want to rely on.

So I call npy_api::PyArray_FromAny_ directly with C_CONTIGUOUS, ALIGNED and FORCECAST. On failure numpy leaves its own error set, and error_already_set picks that up. PyArray_FromAny steals the dtype reference, so I release the py::dtype I pass in, and I reinterpret_steal the result so it is freed properly. Tests should copy a misaligned view, for example a float64 array built over a bytes buffer at offset 1, and check the values. A non-contiguous input and one that needs casting should keep working too.